The title screen keeps its run-long marks (warning shown, introduction played, menu shown before, attract played) in a file-scope variable. Its whole-screen pictures manage raw sprite pointers by hand, and the sequence functions are loose statics. The CG gallery and music room have the same scattered globals. I want the title's lasting state kept in the shared per-run screen memory alongside the other screens' state. Each title call should own its pictures so they are released on every path, including a quit that unwinds mid-sequence. The aim is to make the screens easier to reason about and test, with no change to player-visible behaviour.

Today the title file defines a file-scope `TitleMarks marks` and hands it out through `titleMarks()`. `warningSequence`, `callSequence`, `introduction` and `menuEntry` are free functions in an anonymous namespace, and `menuEntry` reads and writes that global directly. `ScreenPicture` holds a bare `lmfSPRITE*`. It has a hand-written destructor that calls `remove()`, deleted copy operations, and null checks in `show` and `setTransparency`. This works, but every screen invents its own storage and cleanup. The gallery and music room have their own file-scope structs and page counters, which are being moved into screen memory and class members at the same time.

The cause is structural rather than a single bug. State that must outlive one call of the mode loop sits in globals scattered across files, and sprite lifetime is tracked manually. I want the marks to live in `screenMemory().title`, with `titleMarks()` returning that reference. The header then stops defining the struct itself and pulls in `ui/screen_memory.h`. The per-call work becomes a `TitleScreen` class whose `run()` replaces the body of `TitleMenu`. `TitleMenu` just constructs one and runs it, so callers keep the same entry point. The class binds `marks_` to `titleMarks()` at construction. Because the reference points into screen memory, the marks still persist across title calls exactly as the global did.

I could have kept the free functions and only swapped the global for a screen-memory lookup. Making them private members instead gives the header a place to document each sequence. It also keeps `EntryEnd` private, and it matches how the gallery and music room are being reshaped into objects. Helpers that touch no marks (`fadePicture`, `MusicVolumeAsVoice`, `focusAfterKey`, `ScreenPicture`) stay in the anonymous namespace, which I split around the member definitions.

For sprites, `ScreenPicture` switches to an owning sprite holder (`OwnedSprite`). Construction resets it with the sprite from `AddSprite`, and `remove()` becomes a reset. The destructor and deleted copies go away because the member already expresses ownership. `setTransparency` keeps its null guard, but `show` now passes `sprite_.get()` straight to `lmfSpriteShow`. That can be null when the image failed to load, so I need to confirm `lmfSpriteShow` tolerates a null sprite, or keep the guard. The shared kit also moves to `widgets/`, so the cursor and screen-kit includes change. `FadeSteps`' third field appears to become a pointer, so the menu canvas passes `nullptr` where it passed `false`. I should check that this means the same "no extra" option.

The edge cases are the quit paths. A quit during `fadePicture` or the call clip must still remove all pictures. This now happens through destructors as the stack unwinds, and `MusicVolumeAsVoice` still restores the music volume. The restart path in `menuEntry` still clears `introductionPlayed` and `attractPlayed` before returning `Restart`, and `menuShownBefore` still skips the logo stages on later entries. These paths read the marks through `marks_` now, so I need to check every former `marks.` use was converted.

A test should pin down several things. `titleMarks()` must return the same object as `screenMemory().title`. Marks set during one `TitleScreen` must be visible to a fresh one. Destroying a `ScreenPicture` must remove its sprite. `titleButtonDisabled` and `titleModeForButton` must keep their documented mapping.